A boat's per-frame update still skips two steps. Step 7 (wakes and spray) and step 11 (collisions) are only comments, so boats leave no wake or spray and pass through land, other boats and objects. Both steps need to run each frame.

Today boat::update works through a numbered sequence. After animate_parts comes step 7, which is only a comment saying wakes and spray are left to another issue. The sequence ends with update_stations and then step 11, also only a comment, pointing collisions to an interactions issue. So nothing makes a wake, and nothing stops a hull from running through an object or another boat. The header now carries per-probe collision state (probe_world_point, contact_depth, contact_now and related fields) and forward-declares wake, so both steps have the data they need.

I'll fill the two slots in place rather than moving them, because the order matters. Wakes follow the moving parts. Collisions must stay last: they cast the object rays, apply the lines' forces and clear wind_shadow for the pair step that runs after the boat's update. Calling them earlier would let later steps overwrite their results. Tests should check that a boat hitting an object is stopped within the same frame, and that wind_shadow is cleared by the end of update().